The main window's language keys for cell words, column headings, menu captions and the caption's file word are hard-coded numbers scattered across several source files. When a language file is damaged or lacks keys, nobody can see which keys the window depends on, or check that each one has a text. We want one place that knows every key the main window uses. The cells, combos, menus and caption should read their keys from it, so a damaged-language-file test can confirm that every part of the window still gets a text.

Right now frmMain::LoadRowTexts fills mRowTexts with LangText(1200), 1201, 1204, 1205, 1206, 1221 and 1755. LoadShowList repeats the same numbers for the bandwidth, power, tone-type, signalling and group combos. ShowCaption calls GetLangText(2012), and the menus take their caption key as an argument beside each name. The same word ("off", say) shows up as a bare number in several places. A reader or a test cannot tell which keys belong together, or list them all to check against a broken language file. If one call site drifts, a cell and its combo could show different words.

I'll route every call site through main_window/window_texts.h. ChannelCellWords() supplies the cell and combo words, CaptionFileWord() the caption, ChannelColumnHeadings() the grid titles, and MenuKeyOf(name) the menus. ChannelCellWords(), CaptionFileWord() and ChannelColumnHeadings() return entries holding a .key, and that key is what LangText or GetLangText receives; MenuKeyOf(name) returns the key itself. This replaces keeping bare key numbers at each call site. The visible text should not change. mRowTexts.damaged still comes from MSG 9101 and falls back to "?". The caption format stays the same. The two-line tone headings become a heading with a second key. A test should damage each language file at start-up and at a language switch, including dropping keys like 1001, 5070 and 1112. It should then assert that menus, headings, tree and caption all have texts and that user data is untouched.